Wave↔QWF conversion has two gaps. If the source and target name the same file, the converter does not refuse; it should fail at once with a clear message and leave the file untouched. And if the finished file cannot be flushed to disk, conversion must fail the way a failed write does: name the target, leave no partial output, and keep any existing target. The shared "own target" message, which says "cannot be copied onto itself", should read "… is both the source and the target." so it also fits conversion.

The conversion tests already cover a failing write, a failing read, cancellation, and damaged input. For each, they check that the job ends as Failed or Cancelled, that the failure names the target or the source, and that an existing target is only replaced by a complete file. Two paths are missing. The first is a flush that fails after every write has succeeded. The second is a request whose source and target are the same path. The fake file system can fail writes and reads but not flushes, so I am adding a `failFlushes()` switch. Files created after it is set report an I/O error when flushed, which is like a disk pulled out before the data reached it.

A flush failure has to be treated as the end of the attempt, the same as a write failure. If the converter ignores the flush result, it could report success, or replace an existing target with a file whose last bytes never arrived. I want the existing failure path used here too: report kFileOpenFailed with the target path and leave no output. So the new WaveToQwf test expects exactly what the failing-write test expects. It also checks that the first recorded failure's path is the target. I am adding the same fault as a "flush fails" row in the replace-only-by-a-complete-file table, so the old target must still survive when the flush is what goes wrong.

The same-path case is worse. Writing the target could truncate or overwrite the source before it has been read, so the user would lose the recording they wanted to convert. The check has to come before anything is opened for writing. The transfer code already has an own-target check that reports kOwnTarget with the source name. Reusing that string keeps one id for one idea, but its wording talks about copying, which is wrong for a conversion. I am rewording the shared string to "is both the source and the target." That way one message serves download, upload and conversion. The download test that pins the old text has to change with it.

The test for this converts in both directions with source equal to target. It expects Failed each time, byte-identical sources afterwards, and exactly two told messages. The first message has id kOwnTarget and the new text naming the wave source. It also checks that the folder still holds exactly two files. That pins down that no temporary or partial file is left behind when the job is refused.

The QWF input for that test only needs a header, since the refusal must happen before any frame is read. If the converter reads first and checks later, the test still passes on content. But the told-message count and the folder size would probably catch a stray temp file or a second failure message.

The conversion code itself still needs a look. I need to confirm where it flushes and closes its output. It has to treat a flush error like a write error, remove the partial target, and report it through the same kFileOpenFailed path. The own-target comparison probably belongs next to the transfer code's check, so both use the same idea of "same file". That comparison may need a case-insensitive or canonical form, and I need to check how the existing check compares paths.